Some lines in the print wrap and layout tests run past the project's column limit. Examples are the long EXPECT_EQ for the "abcdefghijklmnop" row split and an overlong comment in the page-redraw test. These lines should be reflowed to fit the limit. The formatter's check would then pass cleanly, and the tests would still assert exactly the same things.

Two lines in this test file are too wide. In LongWordsAndNarrowColumns, the assertion that rowsOf("abcdefghijklmnop", 50) yields "abcde", "fghij", "klmno", "p" sits on a single line. In PagesAreDrawnAgainFromTheirStarts, the comment about every page being redrawn with its footer also runs long. The neighbouring preview-window tests are being wrapped the same way, and their include order is being adjusted too. So this is probably a formatter pass across the test sources, and I follow its style: break after the first argument of EXPECT_EQ and align the continuation, and break the comment at a word boundary.

Nothing about behaviour changes. The expected vectors, the arguments and the surrounding checks stay the same, including the 100,000-byte line that must give 1000 rows and the page count above 3. I only move text between lines. No new test is needed. I just need the existing tests to compile and pass as before, and the formatter check to report nothing further for this file.